The tests for the temperature result files have grown hard to read. Each expected file is built with its own copy of the same row-and-step loop, and small one-use helpers and case tables built from structs of std::function are spread around. Reviewing a change to the file formats means jumping between many pieces. I want the tests tightened so that each expected text reads in one place and each test is short. Every byte-for-byte check must stay, in both the C and German locales, along with the meter-reading, kept-lines and held-file cases.

Right now ExpectedA and ExpectedB start from `Lines` for the two heading lines, and ExpectedMeter starts from a plain string for its one heading line. It then runs the same nested loop over rows 1..2 and steps 1..3, adds `SetPoints(row)` where needed, and appends "\r\n" by hand. The full-data files have their own `Captures` struct and an `ExpectedFull` function that uses `Lines` again. The locale test wraps its body in a `WithLocale` helper and iterates a table of name/builder/expected structs. MeterPattern and HeldFilesFallBackToTheirOverNames follow the same table-of-structs style, and KeptLinesFollowEveryChange uses a table of std::function changes. None of it is wrong. It just holds a lot of scaffolding for what it checks.

The repeated part is the loop. I'll fold it into one local builder. It takes the first line, an optional heading in UTF-8 (converted to CP950 and skipped when empty, which is what the meter file needs), and a callback per row and step that receives the set-point prefix. Each expected function then only describes its own line, and `Lines`, `SetPoints` and `kNoFigures` can go. I'll write the seven empty cells inline in `Adc` and `Temp`. `kFiguresHeading` becomes a UTF-8 string so it can be joined with the A and B prefixes before conversion. The full-data check converts it where it is used. I need to keep the concatenated headings exactly as before, including the trailing ", " on the alternate B heading, the meter's "Test #5, , " first line, and the `",0"` tail on non-alternate lines.

I'll drop the `Captures` struct and build the two `AnalysisStore` values directly inside the locale test, since nothing else uses them. `Counted` will end its own line with CR LF, so the full-data expectations become plain concatenations. I'll set and restore the locale inline around the loop, and `SCOPED_TRACE(locale)` replaces the `<< c.name << " " << locale` labels. With six direct `EXPECT_EQ` calls, the failing line already names the file kind. I considered keeping the case table, but the std::function wrapper adds nothing when each case is a single call.

For MeterPattern I'll join all readings into one space-separated string and compare it once, with a comment stating the rule: up to eight decimals, trailing zeros dropped, never "-0". A mismatch then shows every formatted value at once, which is easier to read than a per-case message carrying the double. The inputs and expected outputs stay the same, including the -0.0, 1e-9, -4e-9 and 6e-9 edges.

In KeptLinesFollowEveryChange I'll hoist the `StepResult` and `MeterReading` values into named constants so each change lambda fits on one line. The changes and their order stay the same. HeldFilesFallBackToTheirOverNames becomes a loop over a `meter` flag. The expected text there comes from `MeterFileText` or `TempBFileText` instead of the hand-written expectations. That is acceptable because the locale test already pins those texts byte for byte, and this test is about which path gets written. The fallback read now goes through `written.Path` after asserting it equals the fallback name. The folder-squat case (a directory at the meter's main name) and the read-only "held" B file both stay, and so does the check that the main name is left alone.

The tests should still pin exactly what they pinned before. That means the A, B, alternate B, meter and both full-data texts in the C and de_DE.UTF-8 locales, the meter-reading formats, the kept lines after every change, and the fallback names and contents when the main file is held. I'll check that the rebuilt expected strings match the old ones character for character before relying on them.